When a script is parsed, a CHECK constraint's text and a COMPUTED BY index expression are stored with an extra leading blank in front of the parenthesis. The server, and so the live reader, keeps that text from the parenthesis on. As a result the same constraint read from a script and from a database gets a different key, and the same index gets a different ComputedBy text and definition. Script-read checks and index expressions should start at their parenthesis, whatever whitespace the script puts before it.

In TIbParser, ParseCreateIndex builds ComputedBy as " " plus ParenText(). ParseAlterTable builds a check's CheckText as " " plus ScanParenthesized(). The prepended blank is what makes the stored text diverge from what the server keeps, which begins at the opening parenthesis. The key of a check constraint is built from that text, and so is the index's GetDefinition. Both therefore differ from the live side.

The fix is to drop the prepended blank and store the scanned parenthesized text as is. Trimming somewhere later, in key building or in GetDefinition, would be the wrong place. It would leave ComputedBy and CheckText themselves inconsistent with the live reader, and every consumer would have to remember to trim. I also shouldn't normalise inner spacing, because the server keeps the text inside the parentheses verbatim. Whatever produces the key and GetDefinition needs a look, in case it now inserts its own separator. The expected output is "CHECK(" and "COMPUTED BY(" with no space, so the formatter probably already relies on the text alone.

The test should parse a script with awkward gaps before the parenthesis. That means a CRLF plus spaces before an unnamed CHECK, no gap at all before a named one, and a tab between BY and the parenthesis. It should also cover COMPUTED without BY, and a quoted ')' inside the check, to confirm the scan still ends at the right parenthesis. It then pins the two constraint keys, both ComputedBy texts starting at "(", and the I_T definition.